The top-k heap's sift-down is a hot path during search. Each level it descends costs a full swap of the entry with its child, so every level writes two entries. We want the same result array, with the same order and ties, but with less memory traffic per level.

Today TopKHeap::sift_down works like a textbook sift-down. At each level it recomputes topk::distance_rank for e[i] and finds the larger-ranked child among left and right. If a child outranks the node, it std::swaps the two. Because the entry being sifted moves down one slot at a time, it is written and then rewritten at every level, and its rank is recomputed each time even though it never changes. The fix is to copy the moving entry and its rank once, before the loop. Then at each step only the chosen child is copied up into slot i, and the saved entry is written a single time at the slot where the loop stops.

Once the moving entry is held aside, e[i] is stale inside the loop, so comparisons must use the cached rank, not e[i]. I also break as soon as left >= n, which removes the redundant bounds work on leaves. The comparisons stay strict greater-than, and right is still checked only when it is below n, so tie behaviour does not change. A test should build heaps that contain equal distances and then check that replace_root produces exactly the same entries_ layout as the swap-based version, including a single-element heap.